When a component's settings file is too large to read, code generation quietly treats the component as if it had empty settings, and nobody is told. The run's status report should name every such file by its path, so the user knows which component was left out and why.

Today EmitCountdown, EmitSearch and EmitText each call store_.Load(kind, context_.currentRow) directly. When a file is too large, the returned SettingsFile reads as empty, so its width is blank. Saved() then reports it under StatusUnsavedPicture, which tells the user the wrong cause and gives no path. EmitCarousel in another file loads settings the same way. I want one loader on CodeGenerator that every emitter goes through. It loads the file, checks TooLarge(), and if the file is too large it pushes a status line ending in store_.PathFor(kind, row) onto statusTexts_. Putting this in one helper keeps the four emitters from each copying the check. The file still comes back empty, so the emitters' existing logic stays as it is.

A too-large file probably also trips the unsaved message. I'll leave that overlap alone for now. Separately, the document should refuse to write settings over a too-large file, so the file isn't lost without being seen. A test should give a countdown an oversized file and check that the status texts include the too-large message followed by its path.